A gray page on its way to the printer is held in memory twice. One copy is its raster lines and the other is a separate buffer of packed dots. The page only knows whether its gray lines are inverted, so the code describes the lines by a loose set of flags. The limits for the head and for fitted pages are also declared in this header, apart from the filter's other limits. I want a page to keep its lines once and say plainly what format they are in. I also want those limits kept in one place.

Right now RasterPage holds PageBytes lines and a std::vector<uint8_t> pDataBuf for a gray page's dots. It also holds an invertGray flag that is set for gray pages outside CUPS_CSPACE_K. ConvertGrayPage builds a WorkingImage from the lines and calls ConvertToDots, which resizes that caller's vector. The header also defines kHeadDots, kMaxPageRows, kMaxFitWidth and kMaxFitPixels. The two fit limits probably overlap with what the filter already accepts as raster input. So I'll take them out of here. The head and row limits come from printer_model.h, and the largest raster (kMaxRasterWidth, kMaxRasterPixels) comes from page_limits.h. The comment now points to those headers.

In place of invertGray I'll give the page a LineFormat from intake.h. It is Black1 for black or bits-through pages, Gray8 for the K space (255 black) and SGray8 otherwise. That way the intake path knows how to read the lines without a second flag. pDataBuf goes away because ConvertToDots now hands back its own PageBytes in the PackedPage. That raises a question for pages that use bitsStride, since bitsThrough pages now become Black1. I need to check that nothing still reads page.pDataBuf, for instance on the filter side. Tests should pin down the format each colour space gets, especially sgray against K. They should also cover the fit and no-fit bounds at the new limits, and the out-of-memory path that returns nothing.